Committing a batch of moves costs more than it needs to. Every commit starts with a whole-device flush before the intent record is saved, and that is a second flush before any MFT record is written. $Bitmap is rewritten with one write per touched run, even when the runs lie a few bytes apart. Each staged move also checks for overlap by scanning every deferred copy in the batch. I want fewer flushes and fewer writes per commit, and a cheap overlap check. A cut at any point must still leave every file readable, with any leaked clusters reclaimed on the next open.

Today Commit flushes the device first. That flush has two jobs: the stage-0 copies reach the medium before anything points at them, and the previous batch's frees in $Bitmap become durable before this batch's intent record replaces the one that listed them. After that come the intent record, the marks in $Bitmap and a second flush, then the stages. The first flush only needs to come before the MFT records that point at the stage-0 copies. The flush after WriteBitmapRuns(true) already comes before those records, so the stage-0 copies can reach the medium with it.

That leaves the previous batch's frees, which is the part to get right. If the new intent record replaces the old one while those frees may still be lost by a cut, nothing would reclaim those clusters: they would stay marked and no file would own them. So I keep the runs of the last commit in m_unflushedFrees, set from m_touched once a commit finishes. The next intent record lists them together with this batch's touched runs, merged. Reclaim on open should free only clusters no file owns, so listing runs that are already free on the medium, or runs that were reused as targets, does no harm. I still want to confirm that in ReclaimLeakedClusters. I also need to check where m_unflushedFrees should be cleared once a flush has made the frees durable. FlushDevice is the natural place, but that needs a look. If it is left set, the cost is only a longer intent record. The comment at the top of the file describes the order of a commit and must be updated, as must the one in the move file.

For $Bitmap, m_touched is merged, and WriteBitmapRuns relies on it being sorted. Outside the touched runs, m_bitmap and m_diskBitmap agree, and in marks-only mode their OR is the same value. That makes the bytes between two runs safe to write unchanged. Runs whose starting byte is within kJoinGapBytes of the current end are joined into one pwrite. I keep the gap bounded at 64 KiB so that two runs far apart do not turn into a huge write. The inner loop variable gets a new name because the outer index is now called i.

For OverlapsDeferred, deferred targets never overlap, because each stays marked used in m_bitmap until the commit. A map from first cluster to length is therefore enough. The only target that can reach into the range is the last one that starts before lcn + length, found by lower_bound and one step back. It overlaps exactly when its end is greater than lcn. Targets that merely touch the range do not count. The map has to be filled wherever deferred copies are recorded, which is probably ReadDeferred now. It must be cleared alongside m_deferred in both Commit and DropPending, or stale targets would block later moves.

I considered keeping the first flush and only listing the frees, but that saves nothing. Dropping the marks flush instead is wrong, because then the records could be written before their targets are durable.

Tests should simulate cuts at each point: right after the intent record, before the marks flush, and between two commits while the previous frees are still unflushed. After reopening, every file must read back correctly and no cluster may stay marked that no file owns. Separately, the bitmap bytes on the medium should be identical whether runs are joined or not, including runs just inside and just past the gap. OverlapsDeferred should give the same answers as a linear scan, including adjacent and exactly touching ranges.